The turning-point solver copies every step it is given into its own list, then walks that list twice inside its solve call. The first walk sorts each step into a direct search or a curvature-root search. The second walk runs after the curvature roots settle: it reads each split step back and recomputes y''' at the step's end and its bound. That extra copy and repeated arithmetic sit on the hot path of the fatigue engine, which feeds the solver many flagged steps per lane and per run. I want each step handled once, as it arrives, with no stored step list. The turning points must stay exactly the same.

Today `turning_solver::add` only appends an eight-double `step` record to `steps_`. `solve(m)` does all the work. It resizes `counts_` and `values_` if they are short. For each step it computes e0, e1, y0, bound2 and bound3 from the model, then sends the step to `cuts_` when y'' changes sign, or to `turning_` when y' changes class. After `settle_curvature_roots`, it loops over the cuts and goes back through `steps_[cuts_->step[c]]` for s0, s1, g0 and g1. It then recomputes e1 and bound3 from scratch before it adds up to two bracketed searches per cut. So every step is stored, read twice, and the split ones pay for e1 and bound3 twice.

Nothing in that first walk depends on later steps. The model is the only extra input. If the solver knows the model when steps start arriving, `add` can do the classification right away. I will replace `clear()` with `begin(const sdof_model&)`. It keeps a pointer to the model, resets `size_`, clears both root lists, and caches `over_cos_ = 8 * reach / h²`, which is constant for the model. `solve()` then takes no argument. The second walk needs three values a cut does not yet carry: s1, e1 and bound3. I will add `s1`, `e1` and `bound3` vectors to `roots`, include them in `grow`, and fill them just after `cuts_->add`. The end curvatures are already in `fa` and `fb`, since a cut is added with g0 and g1 there. One option is to keep `steps_` and only cache e1. That still leaves the copy and the indirect read-back, so I will drop `steps_` entirely.

One thing needs a look before I trust `fa`/`fb`. `settle_curvature_roots` must not overwrite them while it narrows the bracket. If it does, I would read the step-end curvature from `g0` and a stored g1 instead. The order of the tests must stay as it is: the sign change of y'' comes first, and otherwise the change of y' class. The arithmetic for bound2, bound3 and the y'''' bound must be evaluated in the same order, so the values come out bit-identical.

`counts_` and `values_` now grow inside `add`. When `size_` reaches `counts_.size()`, counts grows to 2·size+16 and values to twice the new count. Each new step's count is zeroed as it is added, not in a loop in `solve`. The model pointer has to outlive `solve()`; the engine's group and the thread-local solver in `sdof_model::turning_points` both satisfy that. Calling `add` without `begin` is now undefined, so every caller must switch from `clear()` to `begin`. `turning_points` becomes `begin(*this)`, `add`, `solve()`. The engine's group loop, which already walks each lane's flagged steps, needs the same switch. Its per-lane gathering is being reworked alongside this.

Edge cases: a split step whose two halves both keep y' sign gives no search at all. That includes the case where the extreme itself does not cross zero. A non-split step with no class change adds nothing but still gets a count of zero. Both must behave as before. A solver reused across calls to `begin` must start with fresh counts and empty root lists.

A test should compare turning points and counts before and after on a batch that mixes plain steps, split steps with zero, one and two crossings, and steps with no turning point. The batch should be larger than 16 so that the growth in `add` is exercised. The test should also reuse one solver across two `begin` calls with different models. It should check that `sdof_model::turning_points` returns identical values for single steps.